The writer-library tests reach their scratch folders through a helper that only wraps the shared scratch-folder utility. The tests should use that shared utility directly, so every suite gets its scratch space the same way and the test-support layer carries no redundant wrapper.

Today the transcript tests get their paths from TempDir("transcript"), which lives in the writer_library support code. That function only forwards to ScratchFolder(QS71_TEST_TMPDIR, name), and it is the only reason writer_library pulls in test_scratch.h. Other suites are also moving to call the scratch helpers directly. The program-runner failure cases, for example, will use CleanScratchFolder. Having two ways to get the same folder is clutter. I am deleting TempDir from the shared support, so every caller has to switch. That means the standin, end-to-end, hidapi and generated-image tests, plus this file.

Here I include test_scratch.h and call ScratchFolder with QS71_TEST_TMPDIR and "transcript" in both SetUp and the 256K test. The folder and the file names stay the same, so SetUp still removes run.txt before each run. This should not change behaviour. The tests must still build, and they must write into the same per-suite folders as before.